The exercise session takes its tick clock silently from the process-wide program context when no clock is passed. That hides a global dependency inside a default argument, so a session can end up on a different clock than the one a test or caller meant to use. Every place that creates an exercise session should state which clock it uses, so the dependency is visible and can be swapped.

Right now `CExerciseSession`'s explicit constructor takes a `const TickSource&` that defaults to `CProgramContext::Current().clock`. Because of that default, the keyboard-panel tests, the `KeyboardChoice` test and the fixture members all build sessions with no argument. They pick up whatever context happens to be current at that moment. In `EachPupilKeepsTheirOwn` a local `CProgramContext` is created first. I assume it becomes the current one, but that is an inference worth checking. Either way, the reader cannot see from the call site which clock a session runs on. I'm dropping the default from the header so that every construction site has to name its clock.

I could add a second constructor or a factory that does the lookup. That would just move the hidden global somewhere else. Passing `CProgramContext::Current().clock` at each site keeps the behaviour identical today and makes the dependency explicit, which also makes it easy to inject a fake clock later. Once the default is gone, every caller stops compiling until it is fixed. That includes the fixture members, the local sessions here, the other exercise and typing-edit tests, the window-fit tests and the benchmarks. Files that never included `platform/ProgramContext.h` need that include added. The tests themselves should pass unchanged. They keep checking keyboard visibility and the per-pupil `wybory.dat` contents, which confirms that only construction changed and no behaviour did.